When a firmware upgrade leaves a camera stuck in its update state (the update drive never acknowledges), the metrics should still describe it. Expected: no cameras counted, one update drive reported in state "u-Boot" on its port, and the last upgrade recorded as failed, with the from-version known and the to-version empty.

The metrics tests are data-driven rows. Each row sets up a simulated camera setup as a JSON object, gives a command line and an expected-failure flag, and lists the metric lines that must appear. The upgrade rows today cover the successful path, where lumora_last_upgrade_success reads 1 and the firmware version metric moves to 2000000. Nothing covers an upgrade that strands the device in its bootloader. In that case the camera vanishes as a camera but remains as an update drive. The exporter probably has to report that drive, and a failure, rather than dropping both.

I am adding a row that builds the usual camera "a"/QX4K00017 on port 1-1 and sets updateDrive.protocolFaults.neverAcknowledge to true, so the upgrade never completes. The row expects lumora_cameras 0, lumora_update_drives 1, and a lumora_update_drive_state with port "1-1" and state "u-Boot". It also expects the success metric at 0 with from="1.4.2" and to="". The empty to label is the detail I want pinned down: the target version is unknown on failure. The expected-failure column is false for this row. Whether the exporter already emits the drive-state metrics, and how the simulator honours neverAcknowledge, still needs checking in the other files.